Every COM entry point in the component turns C++ exceptions into HRESULTs its own way. Some catch only std::bad_alloc, and others map everything to E_OUTOFMEMORY or E_FAIL. The snapshot enumerator's create only handles bad_alloc, so any other exception escapes across the COM boundary. All of them should report failures the same way and let nothing through.

The snapshot enumerator's static create builds a shared vector copy of the held items and allocates a new SnapshotEnumerator inside a try block. That block catches only std::bad_alloc and returns E_OUTOFMEMORY. An exception of any other type, for example one thrown while copying the held items, would leave create and unwind into the COM caller. That is undefined behaviour at an interface boundary.

The other entry points are converging on a shared translator declared in com_error.hpp. It is called as hresult_from_exception(ErrorReport::StatusOnly) from a catch-all. I'll do the same here and include that header. I'm not adding a second catch for bad_alloc, because the translator should probably still map it to E_OUTOFMEMORY; I need to check that. I'm choosing StatusOnly over setting error info because an enumerator factory has no script-facing description to give. A test should make item copying throw, once with bad_alloc and once with something else. It should then check that create returns the translated code and that nothing propagates.